The test that checks a name with several addresses is tried address by address is unreliable. It needs one of the addresses, fd00:19::1, to be silent, meaning it accepts no connection. Today that silence is only assumed, so on some kernels the "deaf" address may still complete the handshake. The test then checks the wrong thing. It should either get a listener that is really silent or report that it could not build one.

Right now the test opens a listener on fd00:19::1 with a backlog of 0. It then makes a single nonblocking connect from Filler and trusts that this one connection fills the only slot in the queue. Nothing checks that. How the backlog rounds up, and how many pending handshakes the kernel lets through, probably depends on the kernel. So the next connect, the one from the code under test, may still succeed. Then "tried address by address" turns into "first address worked", and the test passes or fails for the wrong reason. TDeafListener is the model, and that one fills the queue until a connection proves it is stuck.

I'll do the same thing inline. I make up to 8 nonblocking connects, and after each one I poll for POLLOUT with a 300 ms timeout. A poll that returns 0 means the handshake hung, so the queue is full and the address is silent. I keep every filler in a vector so the queue stays full. The existing guard also checks Silent, so if 8 tries never hang, the test returns "listeners could not be made" and does not go on with a false setup. The test should still show that the client moves past the hanging fd00:19::1 and reaches the live server on fd00:19::2 at the same port.